Opening the window is slower than it needs to be. Setting up the module watcher happens before the window appears, so the user waits through it. The program also reports no version when asked. On desktops its windows are not grouped under its own desktop entry. The window should come up first and start watching for modules afterwards. The program should report its version and be recognised as "tavrin" by the window system.

Right now CMainApp::Run receives a ready-made IModuleWatcher. It hands that watcher to dialog.WatchModules before exec, so whoever calls Run builds the watcher up front, and that cost lands before the window shows. I'm changing Run to take a CMainDlg::WatcherMaker instead, a plain function pointer that returns the watcher. Run passes it to WatchModulesOnceShown, which only stores the maker for now. The dialog can then build the watcher after it has been shown, rather than Run deferring it with a timer, so the timing stays inside the dialog. The maker may be null, for example in tests or without watching, so Run only calls WatchModulesOnceShown when the maker is set. The callers of Run, probably main and any tests, have to switch to passing a maker. I still need to check where the dialog calls the stored maker once it is shown.

Two smaller fixes go in while I'm here. First, I call setApplicationVersion from TavrinVersion() before AnswerWithoutWindow, so the terminal-only answers can report the version. Second, I call setDesktopFileName("tavrin") only after those early returns, so it is set only on the path that opens a window. A test should check that a null maker still opens the dialog without watching, and that the version is set before the terminal answers run.